Several places that open a file for writing still manage the raw descriptor by hand. They call close themselves and read errno for the close error. This is easy to get wrong and differs from file to file. Response::save_body(path, …) should hold its descriptor the same owned way as the rest of the code. It should still report a failed close as a write failure and remove the partial file.

Today the path overload of save_body opens the file as a bare int. It passes the descriptor to the fd overload, then calls ::close and turns a nonzero result into Failure::write_failed with std::strerror(errno). If anything between open and close ever returned early or threw, the descriptor would leak. The pattern also repeats what the note writer and the vault scanner now do through FileHandle. I'll wrap the open in FileHandle and keep the same flags. O_NOFOLLOW and O_NONBLOCK still keep out links and FIFOs. I'll check the handle with its bool test rather than with fd < 0.

For the close I'll call file.close(). It returns a std::error_code and marks the handle empty, so the destructor won't close the descriptor a second time. A close error should only replace a successful result; an earlier failure keeps its own message. The message now comes from closed.message() instead of strerror. If saved ends up failed, the unlink behaviour stays as it is. A test should check three things: a body that exceeds max_bytes leaves no file behind, a symlink at the target path is refused, and a successful save returns the byte count.